Several source files are laid out inconsistently. Single-statement loop bodies sit on the same line as their `for`, and long signatures or calls run past the usual line width. Reformat so each loop body sits on its own indented line and long lines wrap. Behaviour must not change. The goal is a codebase that reads consistently and keeps formatter output stable.

In TBatchList, SetAllChecked and SetEntries each put a one-statement range-for body on the same line as the loop header. Other files do the same thing. TFileActions and TWrenfoldEngine also collapse one-line function bodies onto the signature line and let some declarations and calls go past the wrap width. The style is probably being brought in line with a formatter configuration that keeps loop bodies and one-line function bodies off the header line. In this file the fix is to move each loop body onto its own indented line. I keep the brace-less form because the other files do the same, rather than adding braces, and I leave SetEntries's reserve call and the emit Reset() calls untouched.

This is whitespace only. Nothing about behaviour or signals changes, so there is nothing new to test. The existing tests should still pass and the build should stay clean, and that is enough to confirm the change.